Frames that arrive on a CAN port can only be stored in their messages from inside the pre-exchange socket read loop. Nothing else, tests included, can hand the port one frame and learn whether it was stored or dropped. A public per-frame entry point is wanted.

Today `ReadFrame` loops past frames whose length code is above `kQ4CanMaxData`. `Q4Can_OnPreExchange` then looks up the receive message with `Q4VMCan_FindRcvMsg` by `idWord`. It copies the smaller of the message length and the frame length, then calls `Q4VMCan_MarkRcvMsg`. The outcome is never reported, and the validation is split between the reader and the loop. I will move all of the per-frame work into one function, declared in the header next to the open and exchange calls, which returns 1 or 0. The header then needs `platform/canbus.h` for `CanFrame`. The length check moves out of `ReadFrame`, so any frame source gets the same check. `ReadFrame` then only drops reads that are not exactly one frame in size, and its comment must say that. Other callers of `ReadFrame`, if there are any, still need a look, because they would now see oversized frames.

On edge cases: a length equal to `kQ4CanMaxData` is accepted, and anything above it returns 0 with no message touched. An unknown id returns 0. A frame shorter than its message changes only its own leading bytes and leaves the rest as they were. Tests should pin down each of these cases and confirm that the message is marked only when 1 is returned.